On the natal and diurnal entry windows, the "TZ Help" and "ACS Atlas" labels are greyed out and do nothing. They should be live links. Clicking "TZ Help" should open the time-zone window, and clicking "ACS Atlas" should run the atlas lookup for the place being entered. Users need both to fill in place fields.

Today the shared entry-controls header offers AddUnavailableLink. It builds an underlined QLabel, disables it, and places it across two grid columns, because those windows did not exist yet. Both entry forms call it for "Label1" and "Label2". Their tests assert that these labels are not enabled. The time-zone and atlas windows are reachable now, so the helper has to take an action. I am replacing it with AddLink, which takes a std::function<void(QLabel&)>. The label is passed back so the atlas lookup can work relative to it. The forms supply lambdas that call ShowTimeZoneWindow and RunAtlasFor with PlaceFieldsOf(entry_).

A QLabel has no clicked signal. I could subclass QLabel, but an event filter parented to the label leaves the label a plain QLabel, and the filter's lifetime follows the label's. The filter fires only on a left-button release inside the label's rect, and only while the label is enabled. It also consumes the press so that the release comes back to it. A release dragged outside the label does nothing. The label gets a pointing-hand cursor, and the header now needs <functional>. The tests should flip to expect the labels enabled. Ideally they would also check that a click inside runs the callback, and that a release outside or a right click does not.